File sizes are shown in binary units with two decimals and a fixed "Byte" label ("500 Byte / 1000 Byte", "1.50 KB"). Sizes should read the way users expect everywhere: decimal kB/MB/GB with one decimal, and "byte" or "bytes" as the count requires.

Today Utils::getStringFileSize divides by 1024 and prints two decimals: 1536 becomes "1.50 KB", and anything below 1024 gets a bare "Byte" whatever the count. Utils::getProgressFileSize joins two of these strings, so the receive screen's size label shows "500 Byte / 1000 Byte". The same text reaches push-key alerts, share messages and the command-line summaries. I want all of them to follow one decimal rule, so I will put the rule in a single shared formatter and have Utils use it, instead of patching the format strings at each call site.

The edge cases need care. A single byte must read "1 byte", and zero must read "0 bytes", including the case where the server sends a negative size. Counts at or above 1000 now become kB: 1000 reads "1.0 kB", and so does 1023 after rounding. Every test that pins a size text needs new values. In this progress-screen test, the row for a 500-of-1000 report should read "500 bytes / 1.0 kB", while the percent and progress bar stay at 50 % and 0.5.